Airspace warnings add "ground taken as 0 ft MSL" to every airspace whose limits involve the ground, including ones whose floor is simply GND. For such a floor the note is noise. The aircraft can never be below the ground, so the floor holds whatever the real ground height is, and the warning is correct as it stands. The note should appear only where assuming 0 ft ground could actually change the answer: a limit some height above ground (AGL), or a ceiling at the ground. That keeps it meaningful when it does appear.

Today the warning check sets `groundTakenAsSeaLevel` straight from `a.dependsOnGround()`. So any airspace with a GND or AGL limit gets the flag, and `text()` then adds "; ground taken as 0 ft MSL". The existing test even builds this in. It expects the flag to be true for BOX regardless of the case, and the entering warning for BOX (D, GND - 4500 ft MSL) ends with that suffix. That is misleading, because a GND floor is satisfied at any ground elevation.

I'll compute the flag from a narrower rule. Either limit counts if it is AGL with a value above zero, and the upper limit counts if it depends on the ground at all, since a ceiling at GND means nothing is inside it whatever the ground height. A floor that is GND or 0 AGL no longer counts. I'd rather not change `dependsOnGround()` itself, because other code probably relies on its present meaning for the altitude arithmetic. A local helper in the warnings code keeps the change contained. The struct comment on the field needs rewording to match the new meaning.

In the test, the BOX special case goes away, so the flag just follows `c.groundFlag`, and BOX's entering text loses the suffix. I also want a positive case. An aircraft at 2000 ft inside the AGL ZONE (W, 1000 ft AGL - 3000 ft AGL), with no track or speed, should give one warning that reads "inside; ground taken as 0 ft MSL". That pins down that an AGL limit above zero still carries the note.